The Qt platform draws its random numbers through its own standard-library engine and distribution, apart from the core. Its `random(n)` should use the core's random generator, seeded from the device, so draws follow the core's rules on every standard library.

Right now `QtPlatform` builds a `std::mt19937_64` in an anonymous-namespace helper. The helper seeds it from eight `std::random_device` values through a `seed_seq`. `random(n)` then returns 0 for `n <= 1` and otherwise uses `std::uniform_int_distribution<int>(0, n - 1)`. The catch is that the algorithm behind `uniform_int_distribution` is implementation-defined. The same seed can give different draws on different standard libraries, and the core has no say in how a draw maps onto a range. The core already offers `machine::Random`, with `deviceSeed()` and `below()`. Using that puts range reduction and seeding in one place, instead of keeping a second private scheme in the UI layer.

I'll drop the seeding helper and the `<random>` include, and give the member a default initialiser of `machine::Random::deviceSeed()` in the header, so the constructor no longer mentions it. I'll keep the `n <= 1` early return. Because `n > 1` past that check, casting `n` to `std::uint64_t` for `below()` is fine. The result should stay in `[0, n)`, so casting it back to `int` is fine too. A test should check that `random(n)` always stays within `[0, n)` and that `random(1)` and `random(0)` return 0.